When forgetting deliveries that were shown, a pending delivery file can fail to delete, and that fault is logged while the mail directory lock is still held. This breaks the project's lock order, in which logging must not happen under the mail lock, and it risks deadlock or stalls when deletes fail. Each failure should still be logged, and every other marked delivery should still be deleted, but the logging should happen only after the mail lock is released. Which lines count as marks, and which text is shown, should not change.

Right now `ForgetShownDeliveries` takes a `TDirLock` on `ADirs.Mail` and then walks `AShown` line by line. For each line that starts with `kMarkStart`, it cuts out the identity, strips trailing `\n` and `\r`, checks it with `IsDeliveryIdentity`, and deletes `PendingDeliveryPath(league, identity)`. If `DeleteFile` throws `EFileError`, it calls `LogFault(e.what())` on the spot, still inside the lock's scope. The lock order puts logging after the mail lock, so a fault logged here is taken in the wrong order. Logging probably has its own locking or I/O that should not nest under the directory lock.

The deletions have to stay under the lock, so I can't just drop the lock before the loop. Instead I'll collect the failure messages in a vector inside a narrower block that holds the lock, and log them once that block closes. Each failure keeps its own `LogFault` call, in the order it happened. One failure still doesn't stop the remaining deletions, as it doesn't today.

While I'm in here, I notice that `WithoutDeliveryMarks` and `ForgetShownDeliveries` both repeat the same line walk: find the next `'\n'`, treat a missing one as the end of the text, and test for `kMarkStart`. I'll move that into file-local helpers in an anonymous namespace. One walks the lines and hands each start and past-the-end position to a callback. One tests for a mark at a position. One returns the valid identities of the mark lines. With the identity pulled out into a helper, the locked section holds just that helper's parse and the delete loop, which makes it plain what runs under the lock. A `std::function` callback is enough here, since these texts are small.

The edge cases to keep exactly as they are: a final line without a trailing newline is still visited, with its end at the text's size. Identities ending in `\r\n` are still trimmed. Mark lines that fail `IsDeliveryIdentity` are ignored by the forget pass, but `WithoutDeliveryMarks` still hides them, because it tests only the prefix. Text with no marks leads to no deletes and no logging. Code that calls `LogFault` elsewhere while holding the mail lock may deserve a check too, but that is beyond this function.

A test should pin down a few things. First, with several marks where one delete fails, the other pending files are still removed and the failure is logged. Second, the mail lock is no longer held when that logging happens, for example with a log hook that tries to take the same directory lock, or that checks it. Third, `WithoutDeliveryMarks` gives the same output as before for mixed text, CRLF line ends, and a mark on the last line with no newline.